When a very large text file is opened in the text viewer, the whole file is loaded into the editor. This is slow, uses a lot of memory, and can make the program hang. What is wanted instead is that a file above the shown size only shows its beginning, cut at the end of a whole line. That view should be read-only but still scrollable, and a line should say how much of the file is shown. Opening a small file afterwards must make the editor fully editable again. Without this, users can lock up the program just by viewing a big attachment.

Right now LoadTxt gives the editor the whole decoded buffer, and editing is allowed whenever the frame is not read-only. A multi-megabyte file goes straight into cxMemo1 in full. I want the frame to have a size limit, kShownBytes, and to show the bytes only up to that limit. The cut must fall back to the last line end so that no line is split. I will check this in a test: the cp1251 text must still start with "Дело 0123", must end with "xyz\n", and must be no longer than kShownBytes characters. The test file is built from CRLF lines, so the cut has to handle \r\n and must not leave a stray \r behind.

The partial view must not be editable. It also cannot be saved, because saving would replace the real file with its first part. I could disable the memo the way SetReadOnly does, but then the user could not scroll or select. So I will keep it enabled and make it read-only instead. Typing should then do nothing, SaveBtn should stay disabled, and nothing should be saved. A Partial() accessor will let other code and the test ask about this state. A new PartLabel will show the text "Показано начало файла: " followed by the amounts, and it is hidden otherwise.

State reset matters. The next LoadTxt of a small file must clear Partial, hide PartLabel and turn off read-only in the memo, so that typing enables SaveBtn again. Read-only set for a partial file must not be confused with the frame-level SetReadOnly. I probably need to make sure both paths work together without one undoing the other. The test covers both directions in one go: big then small. It includes QLabel so it can check the label.